The benchmark harness and the benchmark sources still use the old naming style. The types carry a T prefix (TBenchContext, TBenchCase, TBenchRegistrar). The registry accessor is capitalised as Registry. Some benchmarks reach into widgets through names like PopupBox_FontCharSet and ColorPanel1. None of this matches the lowerCamel and plain-type naming the rest of the code now uses, so the benchmarks read as a separate dialect and break whenever the UI names change. The benchmarks should use the project's current names throughout. Every case should register, build and run exactly as it does today.

The rendering benchmark file registers its cases through TALLYMINT_BENCH_CASE. Each case is a brace list of a name, an optional setup lambda, a run lambda and a run count. Every lambda takes a bench::TBenchContext reference, and so does the helper RenderCase::renderNewGlyphs. Some of the run lambdas write their figures into context.extra. Nothing in this file is wrong in behaviour. The only problem is that it names types the harness header is about to rename.

The need comes from the shared bench header. It defines TBenchContext, TBenchCase, TBenchRegistrar and a Registry() accessor. These are the only T-prefixed, capitalised-function names left in that namespace. I am renaming them to BenchContext, BenchCase, BenchRegistrar and registry(). The macro then expands to a static bench::BenchRegistrar constructed from a bench::BenchCase built from the brace list. Once that happens, every benchmark that spells out the context type must follow, or it will not compile.

I could keep the old names alive as aliases in the header and migrate files slowly. The code itself invites that, because it would be a one-line using per type. I would rather not. The old names would linger with nothing to push them out, and the point is one consistent vocabulary. The harness is internal to the benchmarks, so there are no outside callers to protect. A clean rename across every user is small and mechanical.

In this file that means every lambda parameter in the generate, floor, text, outline, stamp and coverage cases switches to bench::BenchContext, and so does renderNewGlyphs. The lambda bodies, case names and run counts stay as they are, including the 30 and 20 counts and the outline thicknesses near 2147483647. The coverage case keeps nullptr as its setup. That still works because setup is a std::function that the runner tests before calling.

The rename also reaches beyond this file. The runner's main has to switch to registry(), BenchCase and BenchContext. The font-fit, export, font-list and colour-chooser benchmarks need the new context type. Those last two also reach widgets through old member and object names, which become characterSetCombo, fontList, fontSettingsPanel, gradientBaseColorButton, and the hexEdit and colorPanel lookups passed to findChild. Since they must match the widget code, I still need to check those names there. A findChild lookup with a stale string compiles fine but returns null at run time. A test file that calls the export and save functions also moves to the lowerCamel names and the CounterFormat type.

There is no new behaviour to pin down, so the test is that everything builds and the benchmark binary lists and runs the same set of case names in the same sorted order. The cases should produce the same extra figures. I would run it once with no arguments and once naming a single case such as floor_max, to confirm the filter still matches. I would also check the chooser benchmarks in particular, because a renamed object name that misses would surface there as a crash rather than a compile error.